When the program checks a card database file that it cannot open, the problem it reports is SQLite's raw English text, such as "file is not a database". Elsewhere the program already explains the same failures in plain Spanish, with the technical detail added after. The inspection should give that same Spanish explanation, so the user sees one clear message whichever path finds the fault.

Today `inspect()` opens a probe connection with `openConnection`. If the connection does not open, it copies `err` straight into `result.problem`. The Spanish wording exists only in `Shell::databaseProblem`. That function maps SQLite texts to meanings: "missing" becomes a plain "does not exist", texts about a damaged file, a locked or busy file, a refused open, or a full disk each get their own sentence, and any other text passes through unchanged. So the database layer produces untranslated text. Calling up into the shell from here would invert the dependency, and copying the mapping would leave two versions to drift apart. I'll move the mapping into the database module as `problem()` and declare it in its header, since `inspect()` sits in the anonymous namespace above the definition. `Shell::databaseProblem` then just forwards to it, and its behaviour does not change.

Edge cases: the exact "missing" text gets no detail appended. An empty error comes back empty. Unrecognised texts come back verbatim. One thing still needs a look: anything that feeds `result.problem` back through `databaseProblem`. The appended "(Detalle técnico: …)" still carries words like "locked", so a second pass would wrap the message again. Tests should check that inspecting a non-database file gives the damaged-file sentence plus the detail, and that the shell function still returns the same strings.